When the main form is centred before it is first shown, it ends up visibly off-centre on desktops with a window manager. At that moment the window manager has not yet put its title bar and borders around the window. The centring therefore uses the bare client area instead of the whole outer frame. The form should sit centred on the screen by its full outer size, decorations included, once they are known. Setups without decorations should keep behaving as they do now.

CenterForm currently computes the top and left offsets from frameGeometry() against the screen size in twips, then moves the form. That works once a window is decorated. Before the first show, though, frameGeometry().size() still equals size(), because the window manager has not yet reported its margins. The form gets centred as if it had no title bar or border, so it sits too low and too far right by roughly half the decoration size. Centring again later from the caller would be fragile, because nothing tells the caller when the margins arrive. A fixed timer guess would be no better.

I will keep the existing computation as an internal helper, centreOnOuterSize. CenterForm calls it once, as it does today. Then, if the widget is a top-level window and its frame still matches its client size, CenterForm attaches a small child object that filters the form's Move, Resize and Show events. On the first such event where frameGeometry().size() differs from size(), the filter removes itself, re-centres on the real outer size, and deletes itself with deleteLater(). If no window manager ever adds a frame, the sizes never differ, the watch simply stays unused, and the first centring stands. Parenting the watch to the form ties its lifetime to the form. I give it an object name so repeated CenterForm calls find the existing watch and don't stack duplicates. Child widgets and already-framed windows get no watch.

A test should check that a headless or undecorated form is still centred exactly as before through the screen-size provider. It should also check that calling CenterForm twice leaves at most one watch child.